Global hot keys do not work in a Wayland session. Where there is no X server, every registration is refused. Where XWayland is present, the X11 grabs succeed but only see keys pressed in X programs, so the shortcuts silently fail almost everywhere. On Wayland, hot keys should go through the desktop's global-shortcuts portal whenever it is available, with each shortcut carrying a readable name. Because the desktop there decides the actual keys, the app should be able to show what the desktop assigned, learn when that changes, and send the user to the desktop's own dialog to change it.

Today `HotKeyBackend::createDefault` picks X11 whenever `X11HotKeyBackend::create` succeeds and otherwise falls back to a backend that refuses everything. `registerHotKey` only receives a key code, a modifier mask and an id. That is all an X grab needs. Under XWayland the grab does succeed, but it only sees keys sent to X clients, so on Wayland the app ends up either with nothing or with hot keys that look registered yet barely fire.

The portal model is different. The app proposes shortcuts under stable ids with descriptions, and the desktop binds them and may choose other keys. So the backend needs more than the three integers. I'll change `registerHotKey` to take the whole `HotKey`, since X11 and the test fake can read `carbonKeyCode`, `carbonModifiers` and `id` from it just as before, rather than widening the parameter list again. The `HotKey` then has to carry a `shortcutId` (the name's raw value) and a description, falling back to the raw value when the description is empty. `registerShortcutIfNeeded` may be handed a `Name` built elsewhere that lacks the description. It should therefore register with the `Name` stored as a key in the handler maps, using the first one with non-empty actions.

Selection becomes: if this is a Wayland session, try the portal on the given bus. `PortalHotKeyBackend::create` probably returns nothing when the portal lacks global shortcuts, and in that case we fall back to X11 and then to the refusing backend. `isWaylandSession` treats Qt's `wayland` platform or a set `WAYLAND_DISPLAY` as Wayland, so an xcb Qt running under XWayland still prefers the portal. Splitting out `createForSession(bus)` lets tests supply their own bus instead of the session bus.

The base class gets three hooks with neutral defaults: `isChosenByDesktop` returns false, `desktopTrigger` returns empty, and `chooseKeysOnDesktop` does nothing. It also gets an `onDesktopTriggersChanged` callback, which `HotKeyCenter` forwards to a Notifier signal. That way X11 and the refusing backend behave as before, and the settings layer can ask through free functions. Tests should pin down that the fake and X11 still register with the same code, modifiers and id, and that `shortcutId` and description are filled in, including the fallback. They should also check that a Wayland session without a usable portal falls back to X11 or refusal, and that the default hooks report nothing.